When a command names a word several objects share, such as "move bookshelf" or "open door", the game only answers "本棚は複数ある。" and never says which ones exist or what word picks each. Players are left guessing. The reply should list every candidate with its bracketed command word, e.g. 正面の本棚[front bookshelf], and the room description should name them the same way.

Today the disambiguation reply is a bare "本棚は複数ある。" or "扉は複数ある。". It tells the player the word is ambiguous but not how to resolve it. The library test presses "move left bookshelf" and "move right bookshelf" directly, so those qualified words already work. The player just never learns them. The fix is for the reply to enumerate each candidate by display name followed by its bracketed word, in the same style the room text uses for 機械[machine]. The names are joined with 、 and the last pair with と, ending in がある。. In the library this gives 正面の本棚[front bookshelf], 左側の本棚[left bookshelf] and 右側の本棚[right bookshelf]. For doors it gives 正面の扉[front door] and 右側の扉[right door].

The look description uses 左の本棚 while the reply uses 左側の本棚, so the reply probably draws on a per-object name, not the room prose. I still need to check where those names live. The join has to handle both two items (the door pair) and three (the shelves). The boiler room's door reply must change too, and it should list 背後の扉[back door], 丸扉[round door] and 小さな扉[small door]. The tests should pin the full reply strings, including the separators, for both the two-item and three-item cases.